The put command is too forgiving about what it accepts, and it writes straight into save files. A value word such as "12abc", "0x" or "08" is read only up to where the number stops, so put writes bytes the user never meant. A mistyped option word after the value is silently ignored. Put should refuse such a command with a clear message and leave the file untouched, just as search does. Put and search should read and shape a value the same way, so the two commands cannot drift apart again.

Today putCommand reads its value with parseData, which follows strtol's rules, so it takes the longest leading number and drops the rest. It then refuses a value beyond 32 bits, logs putNoBytes when the value has no bytes, and calls parseOptions(3). It shapes the value with shapeValue to optDataSize, or else to listWidthFor at that offset, and reports any misfit. searchCommand repeats the same sequence almost line for line. Meanwhile DataValue is becoming a plain struct: a std::vector holds its bytes, a length() accessor replaces the old length field, and a new malformed flag is set when a word starts as a number but does not end as one. So every v.bytes and v.length use in put has to change to bytes.data() and length().

I want the read-and-refuse steps in one helper that both commands call. That helper takes the data word, the index where options begin, and the message to log when there are no bytes. The shaping step also gets its own helper, which applies shapeValue with the motorola option and reports a misfit. Fixing put alone, by adding a malformed check next to the beyond-32-bits check, would leave two copies that already have to agree on the same order of checks. parseOptions now rejects unknown words through knownOptionsOnly, and that makes the option index matter. Put's words are slot, offset, data, and then options. If I keep 3, the data word itself is probably scanned and rejected as an unknown option, so put has to pass 4. Search keeps 3, because its value sits at a[2].

A few details need care. The putNoBytes message is formatted with args.a[2], as it is today. It is now built before we know whether it will be logged, and that costs little. The size passed to shaping is still optDataSize when it is set, and listWidthFor otherwise. It must be worked out after the options are parsed, which holds because the helper parses them before it returns. The past-end check, the confirmPut question and the final write keep their current meaning and now use length().

Tests should pin down several cases. Put with "12abc", "0x" or "08" logs a refusal and writes nothing. Put followed by an unknown option word is refused, and the known option words are listed. Put with valid options such as motorola or dataSize= still accepts them, now that the index is 4. A value beyond 32 bits is still refused, and so is a write that would run past the end of the file. The bytes written and the confirm question match the shaped value.